The demo's screenshot mode always captures the whole window and always uses the desktop's palette. That is not enough for pictures of the stopwatch faces. When I want shots for documentation, or want to check how the analog dial and the digit cells look on a dark or a light palette, I have to crop by hand and change the desktop theme. I want the command line to pick the palette, as View > Palette does in the window, and I want a screenshot that can show only the stopwatches. Wrong values should fail with exit code 2.

Today main parses two options, --screenshot and --run-for, plus at most one positional FORM. Without --screenshot it refuses --run-for with exit code 2 and opens the window normally. With --screenshot it opens the form, runs it, and after the given seconds calls window.grab() on the whole window and saves the result. No option touches the palette, so the picture always takes whatever palette the desktop supplies. View > Palette in DemoWindow now offers desktop, light and dark, and it applies the choice with QApplication::setPalette(palette_of(which)). The screenshot path cannot reach that, because it runs unattended.

I add a --palette NAME option. I resolve it through a palette_named helper, which I expect to return an optional DemoPalette, so the menu and the command line share one mapping. An unknown name fails with code 2 and a message naming the three choices and the bad value. I apply the palette before either branch, so it affects both the interactive window and the screenshot. Setting it before the window is built also means the stopwatches of the loaded form start out with the right colours. The test of the menu checks that new stopwatches follow the palette. I want the command-line path to match that.

For --faces I keep the full grab as the default and pass a rectangle to grab(). Cropping the saved image afterwards is another option, but grab(QRect) does the same work in one step and uses the same window coordinates. The rectangle is the union of the geometry of every control on the canvas, each one mapped to window coordinates with mapTo(&window, QPoint(0,0)) and its size. I widen it by 8 pixels on each side so the faces keep a little form around them, then intersect it with window.rect() so the grab stays inside the window. One edge case: a form with no controls gives an empty union, and the result of adjusting and intersecting that needs a look. Probably it ends up empty or tiny, and then save_picture would report a failure, which is acceptable. Controls scrolled out of view inside the canvas are another case to check, since mapTo still gives their position even when they are off screen. I also clear the canvas selection before grabbing, so no selection frame appears in the picture. That is harmless because the program exits right after.

--faces means nothing without --screenshot, so in the interactive branch I reject it with code 2, just as --run-for is rejected. The header comment and the usage lines need to describe both options and the exit codes. The help text for --palette names desktop as the default.

For tests, the palette mapping should already be covered by the menu test through the dark and light luminance checks. For the command line I would like checks that an unknown --palette exits with 2, that --faces without --screenshot exits with 2, and that a --faces picture is smaller than the full window and contains no selection frame. Running these probably depends on how the other screenshot tests start the binary.